The frame tool needs to write the photo frame's ".img" picture files, such as the 128 x 128 screens and the key-number glyph file, from bitmaps. Each pixel in these files is a 16-bit colour. Today the only 24-bit to 16-bit colour conversion sits privately inside the config-table serializer. The pictures must use exactly the same colour packing as the cursor, background and word colours in the config. If they don't, the device shows the two slightly differently.

`DpfCfgTable::serialize` packs `CurColour`, `BackColour` and `WordColour` through a file-local `rgb565(int)` in the anonymous namespace. That function takes 0xRRGGBB and keeps the top 5 bits of red, the top 6 of green and the top 5 of blue. It then packs them as red << 11, green << 5, blue. The new picture code (`toDpfImage`, `convertBmpToImg`, `buildKnumImg`) needs that same conversion for every pixel. I could copy the helper into the image code, but two copies could drift apart, and config colours would then stop matching picture colours. So I'm moving it to one shared utility in `Tessor::utils`, taking `uint32_t`, and calling `utils::rgb565` from the serializer.

The state fields are `int`, so I cast them explicitly at the call sites. Each channel is shifted and masked with 0xFF, so any high byte such as alpha is ignored. A negative value also gives the same packed result either way. The serialized config must stay byte-for-byte identical. Byte order is a separate concern: the ".img" format is high byte first, while `colorCursor.set` handles its own field encoding. I still need to check that the image writer applies its own ordering and doesn't rely on the helper for it.

A test should pin the helper with fixed values: 0xFFFFFF gives 0xFFFF, 0xFF0000 gives 0xF800, 0x00FF00 gives 0x07E0, 0x0000FF gives 0x001F, and low bits below each channel's width are dropped. It should also check that a config table serializes the same before and after the move.